Display commands like SetFrameRateLimit, IsFullScreen and SetVerticalSync reach into the runtime context's raw renderer field. Ownership of the renderer is loose: it is deleted by hand and can be assigned from anywhere. Callers should reach the renderer through one accessor with clear ownership.

Right now each display command fetches `Runtime().renderer`, a raw pointer in `RuntimeContext` that startup fills with `new` and a shutdown step deletes. Tests even point that field at a renderer on the stack and later reset it to null by hand. The renderer is moving behind `gfx2d/Renderer.h`, which gives a `Renderer()` accessor and a setter that takes a `unique_ptr`. So this file should call `Renderer()`, include that header, and drop `base/RuntimeContext.h` and `gfx2d/OpenGLRadazuri.h`. I expect the header to bring in the `OpenGLRadazuri` type, and I still need to check that. The null checks stay as they are. Without a renderer, the setters do nothing and `IsFullScreen` gives 0.

Other users need the same rewrite: the window icon code, the benchmark, the render fixtures, and the line editor test, and these move to accessors such as `Background` and `Quads`. Startup code also changes to hand over ownership. The frame pacing test should check truncation through test access to the frame interval. It should work whether a renderer is already running or not, put the old interval back afterwards, and release only a renderer it made itself.